When two programs save the same song library at the same moment, one can write over changes the other made, and nothing stops them. Saves need to be serialized across processes, and each change has to be applied to what is on disk now. An overwrite loses songs silently.

The crash test kills saves at random points. Afterwards it checks that the library folder holds only SongList.txt, SongList.bak and the two .orvella-new temporaries. A final clean save should leave exactly SongList.txt and SongList.bak. Once saves take an flock on a file placed beside the list, that file stays. The lock is a flock tied to the descriptor, so deleting the file on release would let another process lock a new file of the same name while someone still holds the old one. So .SongList.lock belongs among the allowed entries while saves are being killed, and in the expected folder contents at the end.

Other tests that count folder entries need the same update: the song-file tests, the fuzzer's expected set, and the fault tests' Entries helper, which should skip the file. A new test should pin down that a change lands on top of what another process saved, and that the lock serializes saves between processes.